The simulator's modules only answer discovery and Modbus requests. They never feed the program's packet recorder the way real modules can. We want a simulated module set to forward to be able to copy its Modbus traffic to the recorder. It should also optionally send a synthetic stream at a set rate or flat out. That way the recorder and its log view can be exercised, flooding included, without hardware.

Right now SimLanServer opens one sender socket per module and serves Modbus TCP through serveConnection. What a module receives or sends is only emitted as an event and goes nowhere else. The module description probably already carries forwarding, forwardTo, streamRate and streamCount, and there are helpers to build a feed packet and a stream frame. That still needs a look. I'll add a FeedPort of 60001, matching the program's UdpEndpoint::FeedPort. A forward() helper will write through the module's existing sender socket, so the datagram comes from the module's own address. I'll call it for each request and each reply in serveConnection. Forwarding goes through the existing sender rather than a new socket per module.

For streaming, each module gets a Stream entry holding a QTimer created on demand, a count of frames sent, and a start time. This list has to stay index-aligned with m_senders, so I append to it in the same loop. A negative streamRate means no stream. A rate of 0 means batches of 64 on a zero-interval timer, so stdin is still serviced. Otherwise the timer ticks every 10 ms and sends rate × elapsed / 1000 frames. Frames alternate between received and sent. The stream stops at streamCount and reports when it is done, and it also stops if forwarding is switched off. A test should pin down the final frame count, the alternating direction, and that nothing is sent when forwarding is off.